Report bands always print. A template cannot state "print this band only when a condition holds" (for example, hide a detail row when a field is empty). Bands should accept a print condition in the template file that is read, kept and written back unchanged.

The template reader copies each band's name, height, dataSet and child attributes into the Band struct and collects everything else into `extra` via `rest()`. The writer emits those same attributes and then the extras. To support a band condition, the model gets a `printWhen` string, and the engine compiles and evaluates it. This file only needs to persist it: read `printWhen` as a named attribute before `rest()` gathers the leftovers, and write it back only when it is non-empty. If I left it to the extras, the engine could not rely on a typed field, and the attribute might be stored twice.

Order matters on the reader side. `text()` has to run before `rest()`, probably so the attribute is not also copied into `extra` and written out twice. A test should check three things. First, a band with printWhen survives a read/write round trip with the same value. Second, a band without the attribute produces no empty `printWhen=""` on output. Third, the attribute does not also appear in `extra`.